Printing a report to a printer is slower than it should be, and the per-page overhead grows with page count. Each printed page looks the printer up from the system again. Each page is also painted into an intermediate picture and replayed onto the sheet with a correction scale. Recorded pages start from nothing every time. Printing should cost little per page beyond the drawing itself, and the sheets must still come out pixel for pixel as now, at the printer's resolution.

Today `Device()` is called whenever the printer is needed: in `BeginDoc`, in `UsePrinterFactors`, and in the destructor's abort path. It goes through `Printers()`, and a real system's printer list is slow to fetch, so per-page calls add up. I will look the printer up once in `BeginDoc` and keep it in `jobDevice_`. The destructor aborts through that pointer, and `UsePrinterFactors` prefers it, falling back to `Device()` when no job is running. I still need to check where the job ends and aborts so the pointer is cleared there and never outlives the job.

A printed page is drawn into `printedPage_`, a QPicture. It is then laid on the job's painter with a scale that undoes Qt's dpi-ratio replay. That costs a full record and replay per page, and the scaling is a source of off-by-a-pixel risk. Painting `printedCanvas_` straight onto the sheet's painter removes both, so the QPicture member, its forward declaration and the include go.

Pages outside the printed range, and stored pages, are still recorded as metafiles. For those I will keep `lastPageBytes_` and have `ExpectedPageBytes()` size the next page from it, since consecutive pages of a report are probably similar and this avoids repeated regrowth.

Tests should pin that the backend's printer lookups do not grow with the number of pages printed. They should also check that image sheets at a non-screen resolution still match the expected pixels, which is why the image sheet printer moves to a shared test header.